Redoing an undoable preset load, after the preset file has changed on disk, brings back the values the load first read. That part is right. But the sound still names that file as its current preset, so a later save would write over the newer file with values that did not come from it. After such a redo, the sound should name no file.

Today the test AnUndoableLoadAppliesTheDocumentItReadAndRedoesIt loads a preset, undoes it, rewrites the file on disk with dry="-20", and redoes. The redo brings back -10, the value the load read, which is what we want. It also expects getCurrentPreset().getPath() to still equal the file's full path. That is the problem. The sound now holds values that no longer match that file, yet it still claims the file, so a save would overwrite the newer content on disk.

The fix should happen where redo reapplies the document it read. It could compare the file as it stands with what was read, and forget the current preset path when they differ. Dropping the path is better than rereading the file, because the load is meant to read the file only once. The test should then expect an empty path after redo. A case where the file has not changed probably still needs a look, to check it keeps its name.